The About dialog lists the version history but never says which version of Vastrel is actually running. Users who report problems need to read that off the screen. The dialog should show the program name and version, matching what `--version` prints on the command line.

Today the FrmAbout constructor builds a bold "Version History" heading, a notes area filled from the program folder, and a Close button, all in one vertical layout. Nothing in it names the running build. The command-line version path in main prints VASTREL_VERSION directly. If I add the number to the dialog by reading that macro in a second place, the two could drift apart. So I'm moving the version into a shared header, ProgramVersion.h, that exposes a kProgramVersion constant. main's printf and the About dialog will both read from it.

In the dialog I'll put a new label above the heading reading "Vastrel" followed by the version. It gets slightly larger, colored styling so it stands apart from the history heading. I'll also give it an object name so tests can find it. kProgramVersion is probably a C string, since printf uses it with %s, and QString::arg should accept that. A test should check that LblProgram's text contains the same version string that `--version` prints. It should also check that the label sits first in the layout.